The simulated unit keeps a fallback for systems that do not report openings and closings of the port's other side. That fallback guesses openings from purges and flow-control changes, and it needs extra code everywhere. The unit should rely on inotify always and fail to open the port when it cannot watch.

Right now PseudoTerminal exposes seesEveryPeerChange, and peerNotifyFd is documented as possibly -1. It also has isFlowControlSwitchedOff and isFlowControlSwitchedOn, which read TIOCPKT_NOSTOP and TIOCPKT_DOSTOP. Those two exist only so that handleStatus can set m_session.lineSetAgain, and handleFullPurge then uses that flag to infer an opening that was missed between two looks. There is also a non-Linux ptsname path behind a mutex. All of this serves systems where PeerWatch has no inotify fd. I would rather make inotify a requirement than keep a guessing path that is hard to test. Tests already skip on such systems.

So PeerWatch::start has to return bool with an error message, and PseudoTerminal::open has to close the master and fail when the watch cannot start. After that, seesEveryPeerChange, the flow-control helpers, the lineSetAgain bookkeeping and the "closed and opened again" transcript text all go. onPeerClosed always drains. The test's GTEST_SKIP for unreported openings goes too. Tests should pin down that open reports the watch error and that a later full purge is ignored.